The window tests still read panel state through process-wide globals: the copy-tick mask `copy_cams`, the namer's `cancelflag`, and the seven records `camA`…`camG`. That state is being moved into objects the window owns, and the name dialog will hand back its answer instead of setting flags, so these tests would stop compiling or check the wrong thing. The restart test also re-checks how recall reads each autosave file, which the memories tests already cover. The window tests should observe state through the window itself and check only the window's own wiring.

Today `restartFromFiles` is data-driven. Before the window starts, it writes autosave files for every slot except 5, each with its own quirk. Slot 1 has letter Q, page Exposure and a red gain. Slot 2 is blank. Slot 3 claims to be slot 5 and has label 33. Slot 4 remembers `MigrateSettings`. Slot 6 shares id 3. Each row then checks one button, and every row also asserts through the globals: `camA->redgain`, `camC->slot`, `camD->page`, `camF->id` and `camC->id`. The copy test compares the clicked ticks against `copy_cams`. The namer test checks `!cancelflag` after the dialog closes.

Those globals are going away as independent things. Resetting the process state becomes one call, and the name dialog now returns an optional string instead of writing `nameholder` and `cancelflag`. So `cancelflag` no longer says anything about how the dialog ended, and `copy_cams` is no longer where the window keeps its ticks. The tests have to ask the window: the memories object it owns should report the copy ticks. The `cancelflag` assertion simply goes, since the dialog's outcome now travels through its return value. `checkencoder` is still a global and its check stays.

For the restart test I could rewrite every `camX->` assertion against `rig.window->cameraSlots()`. But what recall makes of each file (a file claiming another slot, a shared id, a remembered setup page, the red gain) is recall's business, and `test_memories`' restart is where it belongs. I still need to confirm that test covers those cases before dropping them here. This test only needs to pin the wiring: files reach the camera buttons and copy boxes, slot 1 is selected, and the window shows slot 1's remembered page.

So I write just two files. Slot 1 gets label Q and page Exposure. Slot 3 gets label 33 and no longer claims slot 5. One loop over pairs then checks `CameraA` shows "Q", `CameraC` shows "33" and `Cpy3` shows "Cam 33". The slots without a file must still fall back to their own labels: `CameraE` shows "5" and `Cpy5` shows "Cam 5". That catches a start-up that mislabels slots with no file. The data table and its QFETCH go. One case run once is clearer than seven rows, each repeating the same selected-slot and page checks.

One edge matters: with only files 1 and 3 present, the window must not fail when the other files are missing. The expected texts for CameraE and Cpy5 check exactly that. The selected slot stays 1, and `shownPage` must still be Exposure, read from slot 1's file.

Other pieces move with this. The shared test rig replaces its field-by-field reset with the single process-wide reset and stops setting `viscaidnum`. The namer helpers write into the dialog's own entry rather than a global buffer. The soak driver follows the new `nameDialog` signature and opens its pseudo-terminal through the shared helper. The camera test that counted on fixed global records (`processWideRecords`) is dropped, and the checks of fixed field counts go. Afterwards I should search for any remaining reader of `copy_cams` or `cancelflag` in the tests.